Today every estudix-vitrine command (servir, criar-conta, situacao-conta, simular-pedidos) can only point at a local data folder through --dados. Operators who want to run the storefront against a PostgreSQL database have no way to say so from the command line. I want each of these commands to accept a --banco option carrying a PostgreSQL connection address. Anything that is not a postgresql:// or postgres:// address should be refused with a clear usage error, and the usage text should document the option. That way the same binary can serve and administer accounts against a shared database.

Right now the command-line parser builds each command's options from a fixed list of accepted flags passed to lerOpcoes. Storage location comes only from --dados, which pastaOpcional turns into an optional filesystem path. OpcoesServir, OpcoesCriarConta, OpcoesSituacaoConta and OpcoesSimularPedidos all carry that path and nothing more about storage. Since lerOpcoes takes an explicit allowlist, a --banco flag would probably be rejected as unknown today. So the fix needs two parts: each allowlist has to accept the flag, and each options struct has to carry the value.

I'll add a helper, bancoOpcional, next to pastaOpcional. It reads --banco through opcional and checks the scheme, accepting values that start with "postgresql://" or "postgres://". Anything else throws ErroDeUso with a message saying --banco must be a postgresql:// address. I'm keeping it as a std::optional<std::string> rather than parsing it into a structured URL. The connection string will presumably go straight to the PostgreSQL client library, which accepts both schemes. Doing a deeper parse here would duplicate that library's validation and might reject forms it accepts. The prefix check is only meant to catch obvious mistakes early, such as a folder path passed to the wrong flag.

Every command gets the same treatment. For servir, I add --banco to the list right after --dados and set servir.banco right after servir.dados. For criar-conta, situacao-conta and simular-pedidos, the options are built by aggregate initialization. There I add bancoOpcional(opcoes) as the new trailing member, after pastaOpcional(opcoes). Those structs live elsewhere, so each needs a std::optional<std::string> banco field declared last, or the positional initializers will misalign. The code that consumes these options also has to pick up banco and choose a PostgreSQL store when it is present. That work sits outside this parser and I still need to look at it.

There are some edge cases. An empty --banco value fails the prefix check and gets the usage error, which is what I want. The check is case-sensitive, so "POSTGRESQL://" is rejected; I think that's acceptable. This parser doesn't define what happens when both --dados and --banco are given, because both are simply stored. Deciding which one wins, or rejecting the pair, is left to whoever consumes the options and needs a look there. For criar-conta, the existing rule that refuses a password on the command line stays in front of option parsing. A password embedded in the connection URL isn't checked by that rule, though.

The usage text in textoDeUso needs [--banco URL] next to [--dados PASTA] on each of the four command lines. This makes the servir line longer, but it still reads fine.

Tests should cover these cases:
- For each command, --banco postgresql://… and postgres://… are accepted and end up in the banco field.
- Omitting --banco leaves banco empty.
- A value like a plain path or mysql://… throws ErroDeUso with the expected message.
- --dados still parses as before alongside --banco.
- If there's a test on textoDeUso, it should be updated to expect the new fragments.